The duplicate report gets clone groups wrong whenever copies share blocks unevenly. A copy's clone identity comes only from the first block range it shares. So two true clones whose opening blocks were later rewritten look unrelated. Copies that each share all their blocks with a snapshot, but not with each other, look wholly shared and show almost no private size. Where the copies in a group disagree on clone identity, each copy's private size should count the bytes it shares with no other copy in that group. That way reclaimable space is reported truthfully.

Today the extent walk keeps only the physical offset of a file's first shared extent and uses it to build cloneID. Everything else counts toward privateBytes only if the extent is unshared. Anything flagged FIEMAP_EXTENT_SHARED is treated as shared with someone, whether that is a sibling in the group or a snapshot. So privateSize undercounts for snapshot-backed copies, and cloneID misleads for partly rewritten clones. The fix needs the full list of shared extents, each with a physical place and a length. I will make readExtents collect them. A new FileFacts::sharedExtents returns that list, and FileFactsReader gains a third callback for it. The callback is left empty by readers that inject clone facts, so tests that supply their own private sizes keep them unchanged.

In buildReport I copy each group of members before touching it, because contents is const. Then measureSharingWithinGroup adjusts each copy's privateSize. It only acts when the reader offers sharedExtents, every member has clone info, and the cloneIDs are not all equal. If every ID matches, the first-extent rule already agrees, and I skip the extra opens. If any member's extents cannot be read, I abandon the adjustment for the whole group rather than mix measured and unmeasured sizes. For each copy, the "others" are the extents of every other member on the same device, since physical offsets mean nothing across devices. The bytes of its own shared extents not covered by those others are added to privateSize, using saturatingAdd so the total cannot overflow.

The interval arithmetic lives in bytesNotCoveredBy, which should be tested on its own. The cases to cover are no others, exact overlap, disjoint ranges, partial overlap, several overlapping others given out of order, multiple own extents, and adjacent ranges that touch but do not overlap.